Loading or saving the settings file has no way to tell the user when there is not enough memory for the file. A huge or hostile settings file can silently leave the program in an odd state. When memory runs short, the user should see "Nicht genug Speicher frei." In that case the current settings stay as they were and the file on disk stays untouched. Memory use should follow the size of the file.

Today LoadSettings and SaveSettings take only a path and the settings. The header says a failed write is ignored, and nothing is said about running out of memory. A settings file is read whole, so a very large one may exhaust memory. The functions have no channel to report that, and the caller cannot tell the user. I am giving both functions a Messages& parameter, declared by forward declaration in the settings header. On an allocation failure they report "Nicht genug Speicher frei.", do not touch the settings on load, and write nothing on save. The alternative of returning a status and leaving the caller to show the text would repeat the reporting at every call site. The options sheet already has app.messages at hand, so it should pass that through.

Every caller has to change. That means the options sheet's reject and close paths, the settings tests, the reliability tests, and this fuzz harness. Here the harness uses one recording instance for each input, and a fresh one inside SavedFresh. A test should feed roughly four million empty lines, keys and headers. It should check that the key after them is still read, that peak memory stays bounded, and that the file survives a save byte for byte. Under a forced allocation failure, both calls should show exactly the message with caption "Fehler!", and the settings and the file should stay unchanged.